When a host window uses sound, the sound player starts as soon as the window is placed. Reading the sound files and reaching the server then compete with the first frame for CPU and the X server. The first frame should come up without that competition, and sound should still start shortly after.

Today useSound creates the SoundPlayer, binds Ctrl+M to toggle mute, and registers a whenPlaced callback that calls m_sound->start() directly. That start work probably loads sound data and connects to a server. It runs in the same turn as the window's placement, so it contends with painting the first frame. The sounds are only needed once the user clicks a row, and nobody can click within a fraction of a second. So I defer the start by a fixed delay, a 200 ms constant in the anonymous namespace, using QTimer::singleShot.

I give the player itself as the context object. If the SoundPlayer is destroyed before the timer fires, Qt drops the call and no dangling pointer gets used. That needs SoundPlayer to be a QObject, which the member-pointer overload requires anyway. QTimer's header has to be included if it isn't already. Muting before start should still work, since the flag is presumably independent of start, but that is worth checking. A test should confirm that start is not called when the window is placed, but only after the delay elapses.